The save dialog offers only JPEG, BMP, WMF and PNG. Users who want a sketch for a plotter or a vector viewer cannot save one as SVG or PDF from the window. Saving in those formats should trace the lines the way the tool traces a sketch of the chosen style, so the vector lines cover the same dark pixels.

SketchDocument::save today takes only a path and an OutputFormat. It ends the stroke, refuses an empty sketch, and hands the raster to saveSketch with the photo's size. That is enough for bitmap and metafile writers. A traced SVG or PDF writer also needs tracing parameters, mainly a threshold that depends on the pen style, and the document does not know the style the strip shows. So I'll add a TraceSettings parameter to save and pass it through saveSketch into the SketchFrame. It defaults to {}, so existing callers that write bitmaps still compile unchanged. The header needs imageio/sketch_writer.h for the type.

MainWindow builds the settings with traceSettingsFor({}, strip's sketchStyle) both in save and in the re-save path of editAndPrint. The dialog's filter table and its 1..N bound grow to six entries. writtenOutOfOrder has to list the out-of-order formats explicitly, so the new formats are not treated as out of order. A test should render the SVG and PDF back and check that they overlap the sketch's dark pixels at the style's threshold.